The totals window and the printed PDF report each build their own list of warnings: read errors, no job log at all, missed jobs per period, jobs not costed, and "all well". The two copies can drift apart, so the report may stop matching what the window says. There should be one shared definition that both use, with each showing exactly what it shows today.

Today `CTotalsDlg::WarningText` collects the lines from `m_errors`, from `m_sources.empty()` and from the `TotalsTable` (`MissedTotal`, `MissedIn` per period, `NotCostedTotal`). It adds the "all well" text only when nothing else was said and `m_totals` is set, then joins the lines with newlines. `ReportPdf::Make` repeats the same logic on `request.errors` and `request.noLogs`, with one difference: it adds "all well" whenever its list is empty, because a report only exists once totals are computed. The text ids 71229 and 71260–71262 are also declared in both files. The right home is a static `TotalsReport::Warnings`. Both sides already use `TotalsReport`, the report code should not depend on the dialog, and `costview::TotalsTable` has no access to the UI texts. The "computed" flag keeps the dialog's `m_totals` check, and the report passes true.

The constants move into an anonymous namespace in the report source. The header forward-declares `costview::TotalsTable` and includes `<string>` and `<vector>`. I still need to confirm that `FromStd` and the report's `Text` behave the same as `QString::fromStdString` and `CTallywickUiApp::Text`; they probably do. A test should fix the order of the lines (errors, no-log, missed, not costed) and the "period: count" entries joined by ", ". It should also check that "all well" appears only when there are no other lines and the totals are computed.